The archive tests can only reach the update through the main window's controller. They watch for sheets on the window, read the label histories and ask the installer whether a drop would be accepted. The update itself now lives in a run object of its own, with its own extraction part, so these tests should drive that run directly and read its report and progress.

Two things the run promises are not pinned by any test yet. Its list of temporary extraction folders is kept correctly and cleaned up when replaced. Ending a run deletes the extraction folders but keeps the backup folder.

Today each archive test builds an `InstallerHarness`, and all but the folder-naming test call the free `runUpdate(harness, installation, items)` helper. It then waits until `harness.window.sheets` is non-empty and checks `sheetMessage()` and `sheetTitle()`. Progress is read from `fileLabel.history` and `file.history`, and state from `harness.installer()`, through `updateInProgress()`, `progressMaxValue()` and `notInstalled()`. A fake jar is configured by filling an `Options` struct with a `jarPath`. The teardown test calls `harness.restart()`, and the temporary-folder naming test goes through `harness.peer()`. All of that assumes the controller owns the run. Once the update sits in its own object, the window is just one consumer of the report, and these tests are checking the window rather than the run.

I'll switch them to a run-level harness. It offers `runUpdate(installation, items)`, `reported()`, `reports`, `reportMessage()`, `reportTitle()` and a `progress` list of entries with `status` and `file`. It also exposes `run()` for `inProgress()`, `progressMaxValue()` and `notInstalled()`, and `endRun()` for teardown. The constructor takes an optional file manager and an optional jar path, so the `withJar` helper and the `Options` plumbing go away. I prefer this to keeping `InstallerHarness` with more options. That harness probably still brings up a window and table for the controller, which the archive logic doesn't need, and a smaller harness keeps each failure pointing at the run. The expected report strings and counts stay exactly as they are. The move changes where things are read, not what the run does.

One check doesn't belong here anymore: refusing a drop while an extraction runs. `validateDrop` is controller behaviour. The installer test file now includes `FakeDraggingInfo`, `EventLoopWait` and `ZipBuilder`, so that check probably moves there, but I still need to confirm it actually lands somewhere. The backup-folder tests leaving the installer file likely belong beside the run too, which is why the count-table file picks up `<fstream>`. Their new home still needs a look. The other test files that used `support/UpdateRun.h` have to move to the new header in step, as the count-table and failure tests do.

The folder naming test now asks the run's `extraction()` for `_createTemporaryDirectoryForFile`. It should still give the `-2` and `-3` suffixes within one second and never sleep. It reads `tempFolders()` from the extraction instead of the installer. To get a run without starting it, the harness needs a `makeRun(installation, items)`.

Two new tests pin the promises that had no coverage. The first covers the setter of the folder list, which deletes every folder of the previous list. That includes the case where the new value is that very same list: `a`, even with nested content, and `b` are both gone, yet the list still reads back as `{a, b}`. Setting `nullopt` deletes `c` and clears the list. The list is created lazily on first read and then kept, so two reads return the same reference and a pushed entry survives. Clearing a list that names a non-existent path such as "/x" must not fail. The second test covers destruction. With a registered extraction folder and a backup folder made through `privateFiles()`, `endRun()` removes the extraction folder and leaves the backup in place.

The existing teardown test also keeps its meaning under `endRun()`. A tool still writing into its temporary folder must be killed, and the drop folder must be back to just the archive. I'm adjusting the comment above it so it speaks of the run's teardown rather than the controller's.